Two generated problem statements, the radioactive half-life problem (problem 34) and the HI second-order kinetics problem (problem 36), spell "perché" with a grave accent as "perchè", which is a misspelling in Italian. The generated text should use the correct acute-accented form so that students see proper Italian. The wording and the numbers should stay as they are.

In generate_problem_34 the text appended after the half-life reads "Calcolare il tempo necessario perchè la radioattività…". In generate_problem_36 the statement about 2HI = H2 + I2 reads "…il tempo necessario perchè a questa temperatura [HI] diminuisca…". In both, the conjunction has a grave accent. Standard Italian spelling for "perché" uses the acute é. The accented e is already stored directly in the UTF-8 literals alongside "è" and "à", so the fix is a one-character change inside each string. There is no need for an escape or a markup code like the @…@ formatting tags. The slot values, the answer computation and the layout calls stay the same.

The same misspelling appears in the gas, equilibrium and solution generators (problems 5, 25 and 29), and I'm correcting those in the same pass for consistency. I should also grep the whole project for "perchè" so none are left. Any test that matches statement text with a regex around this word would need updating. A useful check is that no generated statement contains "perchè", and that these two statements still match their expected patterns with "perché".